Two problems with how the launcher reacts to a client that ends during the launch check. First, a client that deliberately calls exit(-1) or a similar negative code is reported as a crash, while an uncaught breakpoint is not. Only codes Windows leaves after a real crash should count. Second, when the startup splash is playing and the client dies at once, the error dialog waits behind the splash watcher's 30 s timeout. The splash should end as soon as the client process ends.

Today IsExceptionExitCode treats every exit code at or above kFirstExceptionStatus (0xC0000000) as a crash. That range also covers 0xFFFFFFFF and the other small negative numbers a program passes to exit(), so CheckLaunchResult records a crash for an exit the program chose. An uncaught breakpoint, 0x80000003, falls below the bound and is missed. Moving the bound cannot fix both cases.

I'll rename the function to IsCrashExitCode and classify by the top four bits instead. 0xC covers the system error statuses (access violation, stack overflow, fast-fail, the loader's), and 0xE covers software-raised exceptions such as an uncaught C++ exception. The breakpoint is accepted as the one exact exception to that rule. 0x8 and 0x9 warnings, and everything in 0xF, are rejected. The mask, the two status kinds and the breakpoint become named constants in the header, and the header comment has to match. The loader-failure check keeps running first.

For the splash, LaunchApp now passes start.handle() to PlayStartupAnimation. The watcher thread waits on the process handle as well as the ready and stop events. When the handle is null it still waits on only those two events, and it logs and requests a stop when the client ends. ClientStart needs a handle() accessor that returns the handle it still owns.

The test should start a client that exits with 0xC0000135 under an animated splash. It should check that the dialog arrives well under the watcher's timeout, that a successful animation report is recorded, and that the launch report carries error code 2001.